On Wayland compositors that offer the decoration protocol but then answer that the client should draw its own decorations (for example, sway with "border csd"), our window ends up with no title bar. When libdecor is available, the window should get a title bar from it, keeping its picture when it is mapped again.

Today XdgWindow asks for server-side decorations when the decoration manager exists, but the decoration listener ignores the compositor's reply. A compositor may answer with client-side mode, and then nobody draws a title bar. I want the listener to report a client-side answer to the window, and the window to tell the platform. The platform then switches to the libdecor frame, but only if the window is not already framed and libdecor loads. Creating a fresh surface is not the plan. I'd rather reuse the existing surface, so the XdgWindow header needs a Destroy that tears down the decoration, the toplevel and the xdg_surface so the surface can take a new role.

Giving the surface a new role is only allowed on a surface with no buffer attached. So if the window has already been configured, I first attach null, commit, and clear configured_. ShowPicture must not present while the window is unmapped. It should only remember shown_ and return. On the next configure, the platform draws shown_ into the first buffer instead of presenting a blank background. Activation tokens work only once, so I'll clear the token after using it. Otherwise the remap would activate with a token that is already spent. A test should check three things. A client-side reply switches to the frame exactly once. A picture set while unmapped shows up on the first configure after the remap. Without libdecor, the window stays as it is.